When TLS resumption is on, a connection to an exchanger under a DANE or MTA-STS policy can resume an earlier session. A resumed session shows no certificates, so the policy cannot be checked. Such connections should always do a full handshake. Replies for copies a policy holds back should also begin with one fixed, recognisable prefix.

Today `StartClientTls` reuses a stored ticket whenever `settings_.TlsResumption` is set, keyed by peer name and address. The `judge` built in `Checked` needs the peer's chain to decide DANE or MTA-STS results. A resumed handshake shows no certificates, so the judge gets nothing to work with. I want a per-connection choice in `ClientTls`, defaulting to resume so nothing else changes. `Checked` turns it off unless the policy kind is `None`. Connections with no `MxPolicy` at all return from `Checked` before that point, so they keep resuming. I gate on the policy in `StartClientTls` instead of dropping resumption globally, because plain opportunistic TLS still gains from it.

The "DANE" and "MTA-STS" texts are spelled out separately in `PolicyOf` and `Name()`. Callers append ": " after `Name()`. I want one shared pair of prefix constants, with `Name()` returning the full prefix including ": ". Then every refusal begins the same way and can probably be matched elsewhere. Each caller must drop its own ": ". The DANE bogus case needs parentheses so the string is built before it is added to the char array.

Tests should check three things. A policy connection never offers a ticket. A no-policy connection still does. Refusal texts keep their exact prefixes.